When a free-space wipe is stopped just as the disk fills up, the drive can still come out as "WIPED". This happens, for example, when Ctrl+C on the command line lands while the last writes are finding no room. The user asked to stop, so the drive should read as stopped, both on screen and in the report, however far the filling got. The stopped text should also say plainly that the drive was not filled. "stopped by Cancel" is wrong when a signal did the stopping.

Today FillWithFillerFiles checks the cancel flag between chunks. Once the writes run out of room, it ends its loop and returns true unconditionally. So a stop that comes after the last check but before the disk-full ending counts as a finished fill. The drive then gets the DriveWiped outcome. That is wrong for a user who pressed Ctrl+C or Cancel.

The narrowest fix is at that final return. It should return the negation of monitor_.CancelFlag() and not true. Then any stop asked for up to the end of filling makes the function report false, which callers already treat as "stopped". I prefer this to adding more checks inside the write loop, because the race window only closes if the flag is read after the last write. Other ways of reaching the false return are left untouched. I also update the header comment to mention signals. I reword the DriveStopped text from "stopped by Cancel" to "stopped before the drive was full", since the command-line signal path uses the same outcome.

For the test, I extend the cancel test in the free-space suite. I inject ENOSPC on writes under the mount point. A monitor reports cancel as soon as that fault has fired once, so the stop arrives exactly as the disk fills. With engine_.CancelFlag cleared beforehand, the outcome has to be DriveStopped and no filler files may be left behind. The headless signal test also checks that the report file has the new stopped wording and never "WIPED".